The SSE2 and AVX2 scrypt cores each carry an identical private copy of the shift-and-or rotation helper, and two keystore/scrypt files each carry their own 128-bit integer alias and decimal formatter. I want each of these defined in one shared place, so the copies cannot drift apart.

Today the SSE2 file defines ShiftRotate in an anonymous namespace and aliases SimdCore<ShiftRotate> as Sse2Core before building kSse2. The AVX2 file does exactly the same under the name Avx2Core. Both rotations are two 32-bit shifts combined with an or, since neither instruction set has a vector rotate, while AVX-512VL does. The policy therefore belongs next to SimdCore in the shared SIMD header, with a comment saying which targets use it. Then each core file only instantiates romix and block_mix_only with SimdCore<ShiftRotate> directly. That makes the per-file alias and anonymous namespace pointless, so I drop them. One thing needs a look: the header puts ShiftRotate inside an anonymous namespace, so each translation unit still gets its own copy. VEK_SCRYPT_TARGET has to expand per file so that the code is built for the right target.

The same cleanup applies to the two copies of u128 and decimal. I move them into the core support header as u128 and decimal_text, and the callers switch to vek_core names. The messages and limits stay as they are. Tests should confirm that the SSE2 and AVX2 cores still match the scalar scrypt vectors. They should also confirm that the memory and work refusal messages print the same decimal numbers, including zero.